Every tile the encoder writes today is a 3-component, 4:2:0 JPEG with a JFIF header, and a tile that comes out smaller than the full tile edge stays that size. That does not suit an output that embeds the tiles inside another file. Such a file carries its own colour information, and every tile in it should share one size and one sampling, taken from the first tile. I want tiles encoded in a chosen shape: gray or colour, a chosen sampling, with or without JFIF. I also want short edge tiles brought up to full size without re-encoding them, so their pixels are not degraded a second time.

Right now `encode_tile` calls `jpeg_set_defaults`, sets quality and optional Huffman optimisation, and compresses. The result is always what cjpeg would make: YCbCr with the luma sampled 2x2 against chroma, plus a JFIF APP0 marker. There is nothing that takes an existing tile and changes its dimensions. A tile at the right or bottom of the grid that is narrower or shorter than the edge is passed on as it is.

For an output that embeds tiles, that falls short in two ways. First, the container probably expects every tile to match the first one's component count and sampling, and to be exactly edge x edge. Second, a JFIF marker inside the embedded stream is redundant at best, because the enclosing file says what the colours are. So I'm adding a shape to the encoder: the component count, the first component's h and v factors, and whether to write JFIF. The defaults are 3, 2, 2 and true, so existing callers that pass only quality and optimize keep getting exactly what they got. For one component I switch the colour space to `JCS_GRAYSCALE`. Otherwise I set `comp_info[0]`'s factors after the defaults, and the chroma components stay at 1.

For padding I could decode the short tile, paste it into an edge x edge canvas and re-encode, but that costs a second quantisation of pixels that were already lossy. Instead I work on the DCT coefficients. I read them with `jpeg_read_coefficients`, copy the critical parameters into a compressor, and set the new image size. Every existing block is copied unchanged, and each new block gets only the DC coefficient of the nearest existing block. That gives a flat fill in the border's mean colour, which is cheap to code and has no hard edge. The only pixels that can change are where chroma upsampling reaches across the new boundary. Since the source's own tables and sampling carry over, the padded tile keeps whatever shape the original had. The output goes out without JFIF or Adobe markers and with optimised Huffman coding.

There are a few edge cases. A source larger than the edge is refused with a message giving its size. The source's blocks run to whole MCUs, because the encoder filled the last partial MCU itself, so the counts of blocks I keep are rounded up to the sampling factor and then clamped to the target. Rows past the kept ones reuse the DC values of the last kept row, and columns past the kept ones reuse the last kept column. The per-component target block counts assume the edge is a multiple of the MCU size, which I still need to confirm for the edge actually passed in. Library errors longjmp back: I abort both the compressor and the decompressor and report the trapped message. A warning also counts as failure. The progress monitor `limit_scans` is attached to the reader so a tile with too many scans is cut off. The output buffer belongs to the library's mem destination. I free it before each call, so a result stays valid only until the next call, and the destructor frees the last one.

Around this, the header needs the shape struct and the padder class. The writer of such an output needs the first tile before the workers start, which `read_first_tile` provides. `jpeg_size` moves onto the shared segment reader.

Tests should check that the default encoder output is unchanged, and that a gray shape gives one component. A tile made with `jfif` false should carry no APP0 marker. For padding, take 4:2:0 and gray tiles of several short sizes, including odd ones. After padding, each decodes to edge x edge, matches the original's decoded pixels away from the chroma seam, and is flat in the border mean outside it. A tile over the edge should fail with its size in the reason.